Loading large record files into fresh buffers is slower than it needs to be. The first write into each newly allocated 4 KiB page takes its own page fault, so megabytes of buffer cost thousands of faults. Buffers that are about to be written whole should be mapped up front, cutting that overhead.

Today ReadRecords swaps in a fresh vector, reserves `count` records, and calls AdviseLargePages. Then `assign` clears the buffer, and that first touch faults the memory in. Where large pages are granted this is a few faults. Where they are not, or for the parts that are not large-page aligned, every 4 KiB page faults separately. I'll add a helper that asks the kernel to populate the range in one call with `madvise(MADV_POPULATE_WRITE)`, guarded by `#ifdef` so other systems compile it to nothing. It runs right after AdviseLargePages, so the population can still use large pages.

`madvise` needs page-aligned bounds. I round the start up and the end down, so only whole pages inside the buffer are touched, and I skip the call when none remain. Below 256 KiB a few faults cost less than the syscall, so I return early. Kernels before 5.14 reject the flag. I ignore the error, since this is only a hint and the old per-page faulting still works. The comment inside ReadRecords needs updating too.

A test should check that ReadRecords still returns correct contents across sizes on both sides of the 256 KiB threshold. It should also check that unaligned buffer starts read correctly.